When a run times out or is stopped, the runner kills the tool and every process it started. A package manager's time-out should not end the installer it launched. Callers need a way to have only the started program ended, and the simulated runner must honour the same choice.

Today a Command carries a stop scope whose default, ProcessTree, makes a time-out or stop end the whole tree. The Win32 runner gets a new per-command scope that skips the kill job and ends only the started process. The simulated runner builds a ToolIo from its services, the command's program, arguments, mode, output mode, callback and the run's stop token, and nothing else. Its emulators therefore cannot learn that a caller wants the children left alive. I am passing command.stopScope into ToolIo and storing it, and ToolIo exposes it as Scope(). An emulator that spawns processes of its own can then end them only under ProcessTree. The alternative is for every emulator to reach back into the Command, but ToolIo is already the emulator's whole view of the run, so the scope belongs there.

The header default of ProcessTree leaves any other ToolIo construction unchanged. Emulators that spawn children still need a look so they actually consult Scope(). The RunnerContract test should cover both backends. It runs kelmira-sleep with a StartedProcessOnly time-out and checks that the tool is gone while its child survives.